When saved subst drives are restored and one cannot be brought back, the reason shown comes from two separate places. One handles entries whose saved folder text is unusable; the other handles folders that subst refused. Each has its own wording and its own error number, so the same kind of problem can be reported differently depending on where it was caught, and the two will drift further apart as more cases are added. Each folder problem should have exactly one short message and one error number, the same wherever it is detected.

Today `restoreEntry` asks `folderTextProblem` about the saved folder. Any problem it reports becomes an `Unrestored` with `err::InvalidCall` and one of two texts: the network-folder sentence for `FolderProblem::network`, or "the entry is damaged" for everything else. Separately, `whyRefused` switches on `platform.files.pathKind` of the trimmed folder. It returns "no such folder" with `err::PathNotFound`, "a file, not a folder" with `err::PathFileAccess`, or falls through to "subst did not make the drive", also with `err::PathFileAccess`. The problem kinds overlap, but the text and numbers live in a ternary and a switch.

I'll write one helper, `cause`, that takes a `FolderProblem` and returns the message while setting the error number through a reference. Missing maps to `PathNotFound`. File and refused map to `PathFileAccess`. Everything else, including network and damaged, maps to `InvalidCall`, with "the entry is damaged" as the default text. `whyRefused` keeps its early checks for the drive already being there and the letter being taken by another drive. After that it only turns the path kind into a `FolderProblem` through `folderKindProblem` and hands that to `cause`. For that to give the same results as today, none has to map to missing, file to file, and an existing folder to refused. I still need to check that mapping wherever it is defined. In `restoreEntry` the text-problem branch calls `cause` too and moves the string into `Unrestored`. One result is that if `folderTextProblem` ever reports missing or file, the message and number become specific instead of "damaged". That is the consistency I want. While here I'll also move the error_report include into alphabetical order.

Tests should pin down each path kind through `whyRefused`: same messages and numbers as before. They should also cover network and damaged saved text still giving `InvalidCall` with their exact sentences.